The test helpers offer two names for the same action: PaintNow is only an inline alias that forwards to Repaint. There is also a separate SetLanguageSetting next to the language helper the tests otherwise use. Readers have to check each time that the two spellings really do the same thing, and new tests copy whichever they saw first. The alias and the duplicate language setter should go, and every test should paint and set the language in one consistent way. Test behaviour must not change.

In the helper header, PaintNow(window) is declared inline as nothing more than a call to Repaint(window). So every PaintNow in this compare-window test already paints through Repaint, and switching spellings cannot change what the tests see. The header also declares SetLanguageSetting, which writes "Sprache" to the settings file. At least the layout-results test calls it where SetLanguage probably does the job, so I want one of the two gone as well.

Inside this fixture the window under test is always form(). Rather than writing Repaint(form()), I use the fixture's argument-free Repaint(), the same form the open-window test takes for its f, which is form(). It probably paints form() and runs whatever the paint posted, as the header describes. It reads shorter and avoids passing the window twice. Tests that walk over many windows, such as the radio-group and layout tests, keep the free Repaint(window) because their window is not the fixture's form. Before I delete the declarations I still need to search the whole test tree for any remaining PaintNow or SetLanguageSetting caller, since the header change breaks every one of them. I also need to remove or adjust the definition of SetLanguageSetting wherever it lives.

The existing assertions are what pin this down. After the first repaint, Label1 must read "f=  20... 200Hz, L= -18... 12dB". After BarDBBreite goes to 10, there must be a " 4" grid label and no " 3". The cursor title must be "Vergleich der Simulationen, Cursor f= 20Hz, 11.9dB" at QPoint(34, 38). If any of these shift, the fixture's Repaint() is not doing what PaintNow(form()) did.